The opening-book key for a position is worked out in this file: the position hash, with the en-passant part dropped when no pawn can actually make that capture. Other code needs the same key, and it should not have to repeat this rule. The position itself should be able to give the key, so every user gets the same answer.

Today the free function lookup_key starts from position.hash(). If en_passant_square() is 64 or more, it returns that hash unchanged. Otherwise it checks whether a pawn of the side to move can capture. With White to move, the square must be on rank index 5 and the enemy pawn sits on ep - 8. With Black to move, the rank index is 2 and the pawn sits on ep + 8. It then looks for the capturer on either side of that pawn, guarded at file 0 and file 7. When no capture is possible, it XORs out HashKeys::en_passant_keys[ep & 7]. As a result, positions that differ only by an unusable en-passant square hash the same. The rule belongs with ChessPosition, which owns the hash and the board, rather than in this book code.

I plan to move this logic into a ChessPosition::lookup_key member, and the member needs a careful look so that it copies the logic exactly. I will keep the free lookup_key as a one-line forward, so existing callers here do not change. Tests should pin several cases:
- a capturable double push keeps the key;
- a non-capturable one equals the same position with no en-passant square;
- capturers on the a- and h-files;
- both sides to move;
- the free function and the member agree.